Several places split a path into its folder and file name by hand, each with its own slash search. The copies differ slightly and can drift apart. I want one shared folder/name split that every caller uses, so that paths are handled the same way everywhere, and a test that fixes its behaviour.

In the StagedFile constructor I find the last '/' in target_, take everything up to and including it as the folder, and use the rest plus ".tmp" as the stray-temporary name passed to removeStrayTemporaries. The same few lines appear in ResultFile, executableFolder, RunController's title and report cleanup, the editors' folderOf/nameOf, and the platform folderOf. The text-file code already has a private splitPath that does exactly this. I'll promote it to a public crv/platform/paths.h that returns folder and name parts, and call it here through a structured binding. I could instead keep each rfind, but the copies have already started to diverge. The title code in SearchForRFSources handles a missing slash in its own way, and the platform folderOf trims the trailing slash.

I have to keep the current behaviour. A bare name gives an empty folder and the whole string as the name. A trailing slash gives an empty name. "/a.dat" gives "/" as the folder. The messages version of folderOf still has to return "." for a bare name and "/" at the root, so it adapts its result from the shared split. The test should check that folder + name always rebuilds the path, including for "a//b" and the empty string.